The recursive directory walk can be led out of the tree it was asked to list if the tree changes while it runs. Each level returns by re-resolving a saved full path, and subdirectories are entered by name with no check of what was reached. A directory renamed, or swapped for a link, mid-walk can make later listings come from somewhere else. A subdirectory listing that stops on a read error also looks like a normal end. The walk should stay inside the tree however it changes, say when it cannot, report incomplete reads, and handle any depth.

Today walk_tree lists the current directory and then saves a HomeDir. That is the full path from get_current_dir, or, when the path does not fit a path buffer, the DirectoryId from current_dir_id. It then loops over next_subdir. Each child is entered by the local enter_subdir, which rejects names containing '\' and prefixes drive-looking names with ".\". After the recursive call, return_home either calls change_dir on the saved path text or enter_parent_dir against the saved identity. If returning fails, the level closes the search, prints a message, and stops.

The path branch is the weak one. A path text is looked up again from scratch, so if an ancestor has been renamed or replaced in the meantime, change_dir succeeds somewhere else. The loop then goes on listing names from a directory outside the tree. Going down has the same gap: nothing confirms that the name entered is a real subdirectory on the same volume rather than something swapped in after the search reported it. The identity branch already does what I want for the way back, so I am making it the only way back. Every level carries the identity of its own directory, comes back through ".." checked against it, and never keeps a path. This also stops each level from allocating a PathText and removes the split between shallow and deep trees.

For the way down I need an entry step that takes the child's name and the parent's identity and gives back the child's identity, or nothing if it could not enter safely: not through a link, not onto another volume. That step belongs in the host layer next to enter_parent_dir, so the local enter_subdir goes away. The host now keeps a '\' inside a POSIX name, so such names can probably be entered rather than refused, but that needs a look in the host code. The recursion becomes walk_level with the identity passed in, and walk_tree just seeds it from current_dir_id. If no identity is available, the level still lists its directory but enters no child, as the old code did when it had no way home.

When a ".." step fails the check, the level reports "chdir failed. .. defective?" and returns without listing anything more. Entry failures, including a full stack, keep the existing "chdir failed. NAME defective?" wording. I am writing those messages with write and write_name rather than printf-style print, so a name is written through the name path rather than passed as a %s argument. On the early return I no longer call find_close by hand. FindBlock gets a destructor and loses copying, so the search closes however the level ends.

A subdirectory search that stops on an I/O error currently looks the same as reaching the end. After the loop I check search_read_failed and call report_read_failure. The directory is named from full_path_long on ".\", or ".\" itself if no full form can be given. list_directory gets the same treatment for its own pass, so both the files and the subdirectories of a directory that fails mid-read are reported.

Tests should cover these cases:
- a subdirectory replaced by a link to an outside directory between listing and entry: it is reported, not walked;
- a level's directory renamed or moved while a child is walked: "..", reported, and nothing more listed from it;
- a tree deeper than the path buffer, walked and returned from correctly;
- a name containing '\';
- a host that cannot give identities, where only the top level is listed;
- an injected read error in the subdirectory search, which produces a read-failed line instead of a silent end.